The image-file benchmarks for the standalone program measure JPEG loading and saving 8-bit JPEG and LZW TIFF, but they cannot tell us anything about the TIFF fast path now being added. Nothing loads a TIFF, nothing covers 16-bit photographs, and no case compares the fast codecs against FreeImage's path. I want the same 24-megapixel photo measured loading a 16-bit LZW TIFF and saving as 8-bit and 16-bit LZW TIFF, each with the fast codecs on and off. The save timings should also include the real cost of writing the file, so the results can justify the new path.

Today the benchmark builds one 8-bit photograph, 6000 by 4000, from smooth gradients plus a small texture term so the encoders have real work. It is built lazily in a function-local static. PhotoFile writes it to the benchmark folder under a given name the first time it is asked for, passing an empty CImageFileMetadata. BM_Save24MP then saves that photo repeatedly as photo.jpg and photo.tif. No case loads a TIFF, none uses 16-bit samples, and none chooses between the fast codecs and FreeImage. That last gap matters most, because a TIFF decoder working straight from the file's strips is arriving next to the JPEG one.

First I turn the generator into MakePhoto(bytesPerSample) and keep both versions in statics behind Photo(bytesPerSample). For 16-bit data I do not just widen each 8-bit value. Multiplying by 257 alone would give LZW and the predictor an unrealistically easy input, so I also add a grain term, (x*31 + y*17 + c) & 255. The largest base sample is about 215, and 215 times 257 plus 255 still fits in uint16_t. I write the samples with memcpy in native byte order, which is presumably how CSharedPixelBuffer stores 16-bit samples. The 16-bit photo goes to its own file, photo16.tif, so it can never collide with the cached 8-bit photo.tif. The 16-bit load case and the 16-bit save case share that file, and that is harmless because they write the same pixels.

Next, instead of the empty metadata, the saves get a format from a small helper, MetadataFor. It returns FIF_JPEG for names ending in .jpg and FIF_TIFF otherwise. That matches what a real caller would hold after reading a photo, and it means the chosen writer probably depends on the declared format rather than on whatever an empty metadata object falls back to. I still need to check how SaveImageFile picks its writer when the format is unset.

Then I add the cases. BM_LoadTiff16_24MP loads the 16-bit file at full size, with preview off and no pixel limit. It runs with fast set to 1 and to 0. BM_Save24MP takes a bytes-per-sample argument and also a fast range argument. The two TIFF captures run with fast on and off. JPEG keeps only fast:1, so its name stays in line with the others without adding a FreeImage comparison nobody asked for. Each case sets SetFastImageCodecsForTesting from state.range(0) before its loop and sets it back to true afterwards, so a fast:0 run cannot leak the slow path into whichever benchmark runs next.

The TIFF cases use UseRealTime. Decoding strips, faulting in photo-sized buffers and copying them in slices probably happens on several threads, and a sync before the rename blocks the main thread. CPU time on the main thread would understate both effects, and it would do so unevenly between the two paths, which is exactly the comparison I want. The header comment now names the sync along with the temporary file and the rename, so readers know what a save timing includes.

Since this is a benchmark, the correctness checks live in the codec tests: the fast reader and writer must match FreeImage's pixels and bytes. Here I need to confirm that both fast:0 and fast:1 runs complete, that the 16-bit file is generated once and read back successfully, and that the switch is restored afterwards. The added <FreeImage.h> include is there for the FIF constants, and <cstring> and <string_view> are for memcpy and ends_with.